When a reply's first record after "<row>" is empty or shorter than a closing tag, as in "<row>x</row>" or "Harbtry<row></ROW>", ReadRows reports a column count of -1 instead of 0. Callers should get zero columns for such records, never a negative count.

ReadRows finds "<row>" in the first piece and counts occurrences of "</" in the rest of that piece. That count becomes the number of columns, capped at kTags.size() with std::min. The existing comment assumes that only a null view yields -1, and that case is already covered by the open < 0 branch. But the count also gives -1 when the view is non-null yet shorter than "</": an empty record, or a single character like "x". Nothing raises the value from -1, so it passes straight through as the column count. Which piece boundaries produce such records depends on how the reply is split, and that still needs a check.

The smallest fix keeps the existing expression and clamps it into the range from 0 to kTags.size(). I prefer this to adding another length test before counting, because it covers every negative result, whatever its cause. I will update the comment to match.

The test should set columns to a sentinel such as -5 before each call. It should then check that each short-record reply still yields one row and that columns comes back as 0.